When a merge, its undo or its redo replaces the whole project, the recovery journal starts again over a copy, but nothing in that journal records which kind of step caused it. Recovery cannot tell a merge from its undo or redo. Also, if starting that new journal fails, for example because the copy cannot be stored in the project format, the previous journal may stay open and take later steps that no longer match its base. The copy should carry the kind of step that caused it, and a failed start should leave no journal accepting steps.

Today `BeginOverCopy` takes only the snapshot. A journal begun that way looks the same whether a merge, its undo or its redo caused it. The journal already distinguishes Change, Undo and Redo for ordinary steps. The cleanest fix is to let `BeginOverCopy` take an optional `TQMJournalStep::TQMKind` and store it in the base, surfaced on read as `Base.ReplacedBy`. Leaving it empty keeps the current meaning of "a copy, not a replacing step". I prefer this to journaling a separate marker step after the base. The copy itself is what the step produced, so the mark belongs with it, and a reader needs no extra step kind.

For the format, I want older readers to keep working. The header has a spare byte right after the base's kind, at offset 17, which earlier readers skip. I put the mark there. A value that maps to no kind must make the header count as damaged, not be silently ignored, so that a corrupted byte does not turn into a wrong recovery.

The second problem is the order of operations in the begin functions. If the copy cannot be written, the old journal probably stays open. A later `Append` would then write a step for the project as it is now into a journal whose base is the project as it was before the replacement. Every begin should close `FJournal` first. That covers both `BeginOverFile` overloads as well as `BeginOverCopy`, so a failed begin leaves the journal closed and `Begun()` false. The old journal's file should stay on disk untouched, because it is still a correct record up to its last step.

The callers that push a merge command and its undo and redo need to pass the step's kind. That probably lives in the session or keeping-work code, and the keeping-work test there needs to grow rows for properties, import, merge, undo and redo of a merge.

The journal test should pin down several things. For each of no kind, Change, Undo and Redo, begin over a copy built with `Expected(3, ...)` and append one session step. Reading the journal back should give `Base.ReplacedBy` equal to that kind and exactly that one step. Loading the recovery copy should give the content of `Expected(4, ...)`. Then I corrupt byte 17 to 4. To prove the rejection comes from the value itself and not from a broken check value, I recompute the header's CRC32. The header size is the little-endian word at offset 4, and the CRC covers everything before the last four header bytes and is stored in them. The read must then fail, with a reason containing "has a damaged header". I loop over the four cases in one test with a `SCOPED_TRACE`, and remove the journal at the end of each pass so `OnlyCopy()` stays unambiguous.

For the failure case, I begin over the file and append one step. Then I attempt `BeginOverCopy` with a database whose first value is a 600-character string the project format cannot hold. The test expects the begin to fail, `Begun()` to be false and a further `Append` to be refused. The remaining recovery copy must still load as `Expected(1, ...)`, which shows the earlier journal was neither extended nor damaged. This needs `<optional>` for the kind list, plus `<QtEndian>` and `<zlib.h>` for rewriting the header.